Loading a large group tree at startup is still slower than it needs to be. For each group, the label text goes through the generic variant path, while the whole numbers are already read straight from their cells. Startup should avoid this per-row overhead, and the other startup costs, such as measuring list title rows in fonts that are not shown yet, should also be deferred.

Today AsInteger(int) has a fast path. When the set is in Browse state, the field index and the current record are in range, and the cell holds SQLITE_INTEGER, it returns the cell's integer directly. Otherwise it falls back to Value(field).toInt(). AsString(int) is inline in the header and always goes through Text(Value(field)), so building a QVariant and converting it costs something on every group row that the tree loads. I want AsString to get the same treatment. When the cell is SQLITE_TEXT, it should build the QString from the stored bytes with QString::fromUtf8, using m_bytes.data() plus the cell's offset and size.

Copying the bounds check into a second method would let the two drift apart. So I am pulling it into a private CurrentCell(field) helper that returns a pointer, or null while editing or when there is no valid current record, and both accessors use it. Any other cell type, and every case outside Browse, still goes through Value, so NULLs and numbers convert exactly as before. AsString has to move out of the header, and CurrentCell has to be declared there. A test should check that AsString returns the same text as Text(Value) for text cells, including non-ASCII UTF-8, and for non-text cells and edit state.